The two checks that decide whether text can be written in code page 437 or in code page 1252 contain the same loop twice, word for word. The only difference is which per-character byte lookup they call. Any fix or tuning to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want a single definition of that check that both code pages use. Results must stay exactly the same: every string that fits today still fits, and every string that fails still fails.

Today FitsCodePage437 and FitsCodePage1252 run the same algorithm on the string's UTF-16 units. First they OR every unit masked with 0xFF80 into an accumulator. If nothing survives, the text is pure ASCII and they return true. If something does, a second pass checks each unit at or above 0x80 against the page's byte function (CodePage437Byte or CodePage1252Byte) and fails on any negative result. Surrogate units reach the byte function as lone char16_t values. I expect they have no byte in either table, so text beyond the BMP is rejected. The two copies differ only in the lookup they call.

I plan to move the loop into one helper in the anonymous namespace that takes the lookup as a plain function pointer, int(*)(char32_t). Both byte functions already have that signature, so the public functions become one-line forwards. A template parameter or std::function would also work. Since the fast path is the ASCII-only OR pass, the indirect call only happens on the slower second pass, so a plain pointer is enough and keeps the helper simple. The public signatures don't change, so callers need no edits. The helper is defined before the namespace closes, ahead of both users, so it needs no forward declaration.

Tests should pin down the existing behaviour for both pages. Empty text fits. Pure ASCII fits. A character one page maps but the other doesn't splits the two results correctly, and a character with no byte fails. A lone surrogate or an emoji fails for both.